When a window closes before its event loop runs again, the history records it just made are lost: a write done right before closing never reaches the local history file or the plant database. Every operation should stay in the history even if the window goes right away.

Today `TWindowHistory::Keep` stamps the record and defers the store append to a `QTimer::singleShot(0, this, ...)` lambda that holds its own copy of the record. The timer is tied to `this`. If the object is destroyed before control returns to the event loop, the lambda never runs and the record is dropped. The destructor only waits on the thread pool. I keep the deferral, so operations stay cheap, but I hold the pending records in a member queue. A single flush routine drains that queue, and both the timer and the destructor call it. The records then survive even when the timer is cancelled. Several records may be waiting at once, so the flush writes them with one batch append on the store. I need to check that `AppendAll` exists or add it.

In the destructor I clear `changed` before flushing, because the window is already going. `Tell` probably must not call back into it, and that guard needs a look. The flush still calls `SendToPlant`, and only afterwards does the destructor wait for the thread pool, so the plant send has a chance to finish. An empty queue returns early, so a timer firing after a destructor flush does nothing. The existing unreachable-plant test now counts three local records instead of two, because the first window's start-up read is no longer lost. A new test should do a write, replace the window at once, then open the store directly and query it. It should expect two records, with the first one being the write.